When the client's configured port is answered by a server belonging to another user, nothing in the main window tells the user. The client refuses to talk to it, so translations silently never arrive. The window should show a clear status-bar notice, in the interface language, whenever that happens, so the user understands why nothing works.

Today MainWindow wires ServerSession's signals into the UI: display tables, the translation limit, and a version mismatch that clears the translate box. The transport layer now recognises a server owned by another user and refuses to send it anything. ServerSession forwards that as a foreignServerRefused signal, but the window ignores it, so the user just sees a dead connection. I want a one-line reaction in the constructor's connect block. The notice goes on the status bar, which is probably how the window already reports passing conditions, instead of a modal dialog that would pop up again on every reconnect attempt. The text comes from WindowTexts using displayTexts, so it follows the chosen interface language. The new "foreign_server" interface key has to be present in the locale files, or the lookup will probably come back empty. Clearing the translate box is not appropriate here, because the user's text is still valid.

While I am in the constructor I also fold the translationLimit initializer onto the line before it, since it fits. That changes only formatting. A test should emit foreignServerRefused from the session and check that statusBar()->currentMessage() matches the localized foreign-server text. It should also check that a normal status flow leaves that message alone until the signal fires.